With the simulator, turning on the calibration output stops the data stream: the host's control write for it lacks the stream bit, and the simulated instrument treats that as "stop". The simulator also probably misreads a negative DAC calibration code in the form the host actually sends it. Both should behave as the real firmware does, so calibration can be exercised without hardware.

Today StreamWanted asks whether kControlStream is set in the current control register. So a later write of kControlCalibrationOutput | kControlHighRange without the stream bit silently ends the frames, although the real instrument keeps streaming once started. I latch the start instead. ReceiveCommandBytes sets a streamStarted flag when a control write carries the stream bit, PowerOn clears it, and StreamWanted checks the flag. It keeps the plug, stall and host-silence conditions. The test connects, writes only the calibration-output and high-range bits, runs 500 ms and expects framesSent to grow by more than 10.

The DAC register has a second problem. The host splits a value into bytes by truncating division, so -26867 arrives as 0x980D: upper half clear and 256 above its two's-complement 0x970D. The drive computation probably takes the register as it stands. A DacCodeFromRegister helper should undo the split and still accept a full 0xFFFF970D. A code whose low byte is 0 gets no correction. Codes between -256 and 0 stay ambiguous with small positive ones. A table case pins 0x980D to the same -10 V drive as the existing two's-complement case.